Several source and test files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped calls and loops are broken differently from how the formatter would lay them out. The wanted outcome is for the whole tree to be rewrapped to the formatter's output with no change in behaviour, so that a formatting check comes out clean and later diffs hold only real edits.

In frmPrinterSetup::showCurrentSettings, the range-for over the five "current" line edits has its braced list split across three lines, whose two continuation lines line up with the opening brace. The formatter instead wants a break after the colon, with the list packed onto two indented lines. In cmdPrintTestPage_Click, the RunPrintJob call breaks after the equals sign. The formatter prefers to break after the opening parenthesis and indent the arguments and the lambda. Neither function changes in meaning: the same boxes get their cursor set to 0, and the same lambda prints each text with PrintWrapped at margin.

I would rather run the formatter than hand-edit lines, because manual fixes drift again. That is also why the other touched files change along with this one: the frmQuotaro connect calls that now fit on one line, and the test fixtures and long QCOMPARE and string lines. No test needs to be added. The existing tests should still pass unchanged, and running the formatter a second time should produce nothing.